The Linux HID manager header has small formatting slips. There is a stray extra blank line after the node-opener declarations, and the trailing comment on the denied-nodes map sits one column off from its neighbours. The header should match the project's formatter output so format checks pass and future diffs stay clean.

This is whitespace only. After `setNodeOpener` there are two blank lines before the `HidrawDevice` forward declaration, where one is enough. In `HidrawManager`'s member block, the "node by syspath" comment on `denied_` is indented one space further than the clang-format style would put it. Aligning trailing comments is the formatter's job, so I want the header to be exactly what the formatter produces. I don't want to hand-tune alignment that the next formatter run would undo.

I'll collapse the double blank line to one and pull the `denied_` comment back by a single space. Nothing else changes: the declarations, types, member order and defaults stay the same. No test can observe this. The check that matters is that running the formatter over the file afterwards leaves it untouched.